The inspection forms keep three separate hand-written lists of the same controls: one for tab order, one for filling from the record and one for copying back on accept, plus checks mixed into the copy steps. These lists drift apart easily. A new control or record member should be declared once, with its tab position, what it shows and what it saves, and the accept checks should be registered in order.

Right now the shared base class returns widget lists, headTabChain and tailTabChain, which each subclass splices into a setTabOrder loop. Separately, fillHead and fillResult push record values onto the screen. The accept path is checkHolderAndSite, checkGasAndUse, checkPower, copyNotes and checkResultAndState, and each of these validates and also copies into RegProyecto or RegInspeccion. The province box is the form's own, and the street-type text and province stay outside the address block's members. So every control appears in three or four places. In the subclasses the gas position differs: it comes last in the common form and just after the head in the other.

I am replacing these with headBindings and tailBindings, which return ControlBinding lists. Date, stored holder and site come in the head. Observations, buttons, result, correction term and state come in the tail. Each subclass builds its full ordered list in bindControls, so order and data come from one place. Checks become requireHead, which takes the power box and its message because the two forms word it differently, and requireResultAndState. A subclass can add its own check in between them. The site's street-type and town codes still have to be handled after a copy, which is what the afterCopy override is for.

Edge cases for tests: a power that is empty, "0", not a number or negative is refused with the given message. Gas keeps its per-form tab position. Result and state round-trip through load and accept. The province now belongs to the AddressBlock.